When a menu closes and another opens in its place between two renders, and the new menu's description line is the same as the old one's, nothing is printed. A user or script reading the output cannot tell that a new menu is waiting for the next key. The new menu should always be announced, even when its line reads the same.

Today render() builds four descriptions (console, tray, splash, open menu) and compares each with the last line of that kind in screen.lines. It prints only on a difference. That works for the console, tray and splash. A menu is different because it is an event, not just a state. If menu A closes and menu B opens with identical text before the next render, the strings match and B is never shown, even though B is what takes the next key. Comparing text alone cannot catch this.

I plan to keep the number of the last menu whose line was written, in a field on Screen. When a menu is open and openMenuNumber() differs from that stored number, the menu line prints even if its text matches. I update the number only while a menu is open, so a menu closing and then the same one staying closed does nothing. I still need to check that openMenuNumber() gives each opened menu a distinct number. A test should close one menu and open an identically described one between renders, and expect the line to appear twice. It should also confirm that rendering repeatedly with the same menu open prints the line only once.